When two curves are divided in the chart calculator, the quotient curve's title names only one of the two curves, or still carries a folder path. It should read "A / B", with both curve names and no folders. Otherwise users cannot tell which curves were divided, or in which order.

Today `kurventitel` cuts a name at its last backslash or slash and keeps the part after it, to drop the folder. `graphkalk::quotient` names its two curves by joining the full `bildname` entries with " / ". When such a name goes through `kurventitel`, the joining slash counts as the last separator. So only the second curve's name survives, and the numerator disappears from the title. The full paths also end up inside the quotient name itself.

I fix both sides. In `quotient`, I build each half from `kurventitel` of the source name, so the stored name is just "a / b" without folders. In `kurventitel`, I scan from the end and treat a backslash as a separator always. A slash counts only when it is not framed by a space on both sides, because a space-slash-space is the quotient join and not a path. I could have changed the joining string instead, but " / " is what users read, so I keep it. The bounds checks guard a slash at the first or last position. A real folder whose name has spaces around a slash would be misread, but that is unlikely. A test should pin down that "dir/a.str" and "c:\\x\\a.str" still lose their folder. It should also check that "a / b" comes back whole, and that the quotient curve's title from folder-prefixed sources is "a.str / b.str".